The boot scene exercises lighting, fog, the camera script's sky colour, a script overlay and the GUI layer. It does not yet exercise a script that builds geometry at runtime and animates a texture on it. I want the boot scene to include a quad, built by a script to the right of the cube, that scrolls white and grey stripes under a tinted material. The player's boot-frame test should then confirm that the quad shows up in the right place with the right colour and visible stripes. Procedural meshes and texture animation would then be covered by the same headless reference check as everything else.

BootFrameMatchesItsReference renders the boot scene's fifth frame headless, at a fixed step and seed. It spot-checks a few pixels: for example, the sky at (20, 20) must equal 57, 93, 140 exactly, because the 16-bit back buffer quantises the camera script's colour. It then checks the title and panel, and finally compares the whole frame with the committed "boot-frame" reference within 2 per channel. Nothing in it speaks to a script-built mesh. So if the quad were missing, or drawn with the wrong colour, the only failure would be a generic reference mismatch that says nothing about the cause.

The new quad is lit, fogged and textured. That means I can't predict an exact pixel value the way the sky check does. What I can predict is its hue. Each channel should be the material colour (0.2, 0.75, 0.85) times a single brightness. I'll add a helper, ExpectShadeOf, that works out that brightness from the colour's strongest channel. It requires the brightness to be above 0.2, so a black or missing quad fails. It also requires each channel to sit within 8 of 255 × colour × brightness, which is about 3% of full scale. That margin leaves room for the quantisation to the 16-bit format. The image rows are stored bottom-up, so the helper reads row height − 1 − y to keep coordinates counted from the top. It takes the channel count as row bytes divided by width, and on failure it prints the label, the position and the actual channel values.

Matching the hue doesn't prove the stripes are there. So I sample three points on the diagonal: two that should land on white stripes and one that should land on grey. I then require the blue channel at the white point (390, 170) to be more than 40 above the blue at the grey point (407, 190). To catch the quad spilling too far right, I check that at (460, 190) green exceeds blue, which means the ground shows there rather than the quad. The stripes scroll, but the frame index and step are fixed, so the sample points stay stable. If the scroll speed or the quad's placement changes, these positions will probably need revisiting.

Outside this test, the boot scene needs the quad object and its new script. The reference image has to be regenerated so that it contains the quad. The script-data test that loads the built data folder expects the script count to rise from 10 to 11, because the extra script lands in Assembly-CSharp. I'll also update the test's leading comment so it mentions the striped quad.